The support log is meant to hold one dated entry per line, but a logged message that contains a line break of its own, such as a stage or error text from elsewhere, splits across lines. Such a message can even forge a separate dated entry. Each entry should stay on exactly one line in the file, whatever the message holds, so the log can be trusted when read back.

Today `base::Log` builds the line from `LogTimestamp()`, a space, and the raw message. It appends a newline only if the message doesn't already end in one. Any newline or control character inside the message goes straight into the file, so a stage text like "Writing to USB\n2024/01/01 00:00:00 result: faked" becomes two lines, and the second looks like a real entry. Joined error texts, which carry a line each, have the same problem. I want to run the message through `PrintableUTF8`, probably from base/unicode.h, so that breaks and controls become visible escapes such as \x0A instead of being dropped. Dropping them would lose what the text said. One trailing newline still only ends the entry, so I strip that before escaping. Otherwise it would show up as \x0A at the end of many existing calls. I also update the header comment on `Log`.

The test opens the support log and writes one stage message with an embedded break, then a plain one. It then reads the file back line by line and checks that there are exactly two entries. It strips the timestamp by the length of `LogTimestamp()`, which assumes the timestamp has a fixed width. The first entry must keep the escaped \x0A and the fake date on the same line.